When a long table in an entry's body is still loading and I press Ctrl+F and type at once, the first keys do not end up in the find dialog. They arrive before the dialog window becomes active and are lost or sent elsewhere. Every key typed after Ctrl+F should go into the dialog's search field in order. The body must still finish loading completely and stay unmodified.

Today Ctrl+F in the editor opens the find dialog, but the dialog window does not become active right away. Until it does, keystrokes still reach the main window or the editor. During a long table load the editor is probably busy loading in chunks. Keys it receives then are probably queued for the caret, as the existing test about keys landing at the caret shows. So text meant for the search field can either vanish or get inserted into the body. The fix is to forward keys that reach the main window or editor after Ctrl+F, and before the dialog is active, into the dialog's FindEdit. This is better than dropping them, or forcing activation synchronously, which the window system may not honour. Once the dialog is really active, normal focus takes over. The forwarding has to stop then so keys are not doubled.

The test should open a file, start loading LongTableRtf, press Ctrl+F on the editor, and check that FindDialog1 is visible. Then it sends "Zeile 7" straight to the editor and expects exactly that text in FindEdit. It waits until the dialog is the active window and types "77" into the focus widget, expecting "Zeile 777". Last, it waits for loading to finish. The editor text must equal the full table read via ReadRtf, and Modified() must stay false, so no stray keys reached the body.